When another start hands a book path over while pages are being imported into the open book, the book is not opened. The user should instead be asked whether to stop the import, keeping the pages imported so far, and then open the handed-over book.

Today `openHandedOverBook` first refuses a path that names no file, then calls `refusedWhileImporting` with "Open " plus the file name, and only after that calls `confirmLeaving`. While an import runs into the open book, the handed-over book is therefore probably just refused. The class cannot end an import itself, so I am adding a `stopImport` hook to `Hooks`, next to `readerText`. It stops the import from writing into the open book, and the pages it has already stored stay. Whoever builds the hooks still has to supply it.

I ask about the import first, through `p_.dialogs.confirm`, and only if `p_.store.importingIntoOpenBook()` says an import is running. Then comes `confirmLeaving`. I call `stopImport` only after both questions are answered yes, so cancelling either one leaves the import running. I keep the `refusedWhileImporting` check after the stop as a fallback, in case the hook is missing or the import did not end. Tests should cover each answer: declining the stop, declining the leave, and accepting both. In the last case the pages stay and the new book opens.